A few test lines in the audio tool tests run past the project's column limit: the check for the "Format:" line in the info test, and the runTool call in the test that refuses a file that is not a regular file. The formatter flags them, and they are awkward to read in narrow editors. They should be rewrapped to the standard layout, with no change to what the tests check.

This is a layout-only pass, the same reflow the formatter is making across the other test files. In the info test, the EXPECT_NE that looks for "Format: MPEG-1/2 Audio, MPEG Layer II, 44100 Hz, 2 channel(s)" has its streamed r.output diagnostic on the same line, which pushes it past the limit. I'll move the << r.output onto a continuation line. In the fifo test, the Result r initialiser that builds the command (the path quoted, plus " --device 0" when the command is "play") is too long, so it breaks after the equals sign and the runTool call goes on its own indented line. I won't split the string literal, because an exact substring has to match the tool's output. Nor will I pull the command building out into a helper, since that would go beyond a formatting fix.

Nothing about behaviour changes. The expected strings, the statuses, the mkfifo setup and the loop over "info" and "play" stay exactly as they are, so the same assertions run against the same output. The neighbouring long lines, such as the "Length:" and "ID3v1 hint:" checks, seem to fit already, so I'll leave them to the formatter. To verify, the suite should still build and pass unchanged, and running the formatter again should produce no further edits.